Artwork writes every newly drawn picture to its on-disk folder at the moment it is drawn. The pictures drawn for a window's first frame therefore hold up that frame while the files are written. The window should appear first, with the files written afterwards, and no drawn picture should be lost if the artwork ends early.

Today Artwork::picture looks in cache_, then in store_, and if neither has the picture it renders it and calls store_.save straight away, all under mutex_. On a cold start every picture the first paint needs is written to disk inside that paint. My plan is to queue drawn images in Artwork instead. Until the window reports its first frame, they wait. After that, a zero-delay single-shot QTimer flushes them once the current event ends. The destructor also flushes, so nothing is lost at shutdown. The report comes through a new framePainted hook on the picture provider interface, with an empty default. ClientArea fires it from a zero-timer after its first paintEvent, so the call follows the frame rather than running inside it. The timer is skipped when there is no QCoreApplication. In that case the queue waits for the first-frame report or the destructor. Only the window's thread asks for pictures, so the mutex can go.

The test needs to pin down four things. First, nothing is written before framePainted. Second, both queued pictures are written when it is called. Third, a later picture is not written synchronously but does appear after the event loop turns, which QTRY_COMPARE covers. Fourth, a picture drawn just before destruction is still written. The existing test that counts files right after drawing must now call framePainted first. The fake provider should count the calls it receives.